The in-memory clip list still exposes a C-style interface even though only C++ code uses it. Append and remove report success as an int 1 or 0, the pinned, truncated, initialized and unsaved flags are ints, and the list's functions carry the store's prefix and C linkage. Callers and tests have to compare against magic 1 and 0, and the header does not say plainly what each call promises. I want the list API to read as ordinary C++: yes/no results and flags as booleans, functions named for the list, and documented contracts. Behaviour must not change.

Right now the list header wraps its declarations in an extern "C" block. `clip_store_append` and `clip_store_remove_at` return 1 on success and 0 on failure. `find_index`, the two counts and `evict_oldest_unpinned_n` return real integers. The store's flags are plain ints, and the comment on `pinned` has to explain that it is "0 or, as every writer stores it, 1". The tests follow suit and assert `EXPECT_EQ(..., 1)` or `0` on every append and removal.

C linkage buys nothing here. The same header already uses `static_assert` with `std::is_trivially_copyable_v`, so no C translation unit can include it. The block is only a leftover that forces int-shaped results. I will drop it, return `bool` from append and remove_at, and make the four flags `bool`. I will also rename the functions from `clip_store_*` to `clip_list_*` to match the header they live in. The functions that really return a number stay int: find_index returns an index or -1, the counts return counts, and eviction returns a count or -1 for "out of memory". `clip_store_unlink_doomed` belongs to saving rather than to the list, so it keeps its name. A lighter option would be to keep the names and change only the return types. But then the names would still describe the wrong module, and every caller would need touching anyway.

Behaviour must stay exactly as it is. `clip_list_append` still refuses to grow past `INT32_MAX / 2` and fails on a failed realloc, setting "out of memory" in both cases. On failure it leaves the record's strings in place, and on success it nulls them. `remove_at` returns false for an out-of-range index without setting an error, and returns false with "out of memory" when an image clip's file cannot be queued. Inside the list code, `pinned == 0` becomes `!pinned` and `pinned != 0` becomes plain truth, and `unsaved` is set to `true`.

Some edge cases need care. The test helper `make_entry` takes an int `pinned`, and `CountsTreatEveryNonZeroFlagAsPinned` feeds it values other than 0 and 1. Storing into a bool turns any nonzero into true, so the counts still treat every nonzero as pinned. `FreeEntryReleasesOnlyTheStrings` compares `e.pinned` with 1, which still holds for `true`. In `ImageClipsWhoseFilesCannotBeQueuedAreNotRemoved`, one lambda returns remove_at's bool and another returns eviction's int, and both are compared against an int field. false converts to 0, so those cases can stay as they are. The case table in `RemoveAtClosesTheGapInOrder` should hold a `bool` result.

Everything else that calls these functions has to be renamed too, probably the load and save paths and the public entry points. I still need to search the whole project for `clip_store_append`, `clip_store_clear` and the others, and for any int use of the flags, such as assigning 1 or serialising them as numbers. The store-writing file is moving toward C++ idioms at the same time, with descriptor and heap guards, so this fits that direction.

The tests should pin the contracts down in the new terms. Append succeeds and takes over the strings. Append fails with "out of memory" on the first slot, on a full array of 64, and past the largest array, and on failure the record and the store stay untouched. remove_at returns true and closes the gap in order, and returns false out of range with the earlier error kept. `clip_list_clear(nullptr)` and `clip_list_free_entry(nullptr)` do nothing. Eviction still returns its count or -1. Most of this is mechanical renaming of the existing assertions to `EXPECT_TRUE`, `EXPECT_FALSE` and the `clip_list_` names.